During playback of a continuous drive, the position and the seeking work only within the recording that is open. Nothing says where we are in the drive as a whole, and there is no way to jump to a point in the drive that falls in another recording. We want the session to report a position measured along the whole drive and to seek to any such position. Seeking opens the right recording at the exact second, with all its cameras. We also want to take still frames from every camera at once, holding the picture still while they are read.

Today the session tracks a single recording. CurrentRecordName and m_playingRow tell which file is open. m_startPosition holds a pending start place in slider units, and RestorePosition turns it back into seconds through SecondsForSliderPosition. SeekToRoute finds a target recording by matching RecordFolder plus the file-name cell of each row. When the engine is gone it returns StartAgain, and when another file holds the place it returns OpenRow. None of this knows that recordings follow one another as one drive, so a drive-wide clock or seek has nothing to build on.

I will keep a drive object in the session, m_drive, built by DriveOfRecording. It answers indexOf(path), driveSeconds(index, secondsIntoRecording) and at(driveSeconds). Building it reads the headers of the recordings, so I do not rebuild it on every start. In Start and in CompleteHandOver I replace it only when the current path is not in it. Continuous play also prepares the next capture ahead of time. So PrepareCapture finds the next drive into m_nextDrive when the upcoming file belongs to neither. At the hand-over, that prepared drive is taken instead of reading headers at the moment of switching, which is where a stall would show. Start always clears m_nextDrive afterwards. CompleteHandOver clears it only when the drive actually changes, so a drive prepared while still inside the current one is kept.

For seeking I will not reuse m_startPosition. Slider units are coarse, and a place inside another recording needs the exact second. I add an optional m_startSeconds. When it is set, RestorePosition seeks there with SeekMode::Accurate. It clamps the seconds to between zero and the known duration and derives the shown slider position from them. It then clears both pending values. SeekToRoute must reset m_startSeconds as well. Otherwise a leftover value from an earlier drive seek would override the slider place it asks for. SeekDrive settles any hand-over first and maps the drive seconds with m_drive.at. If the target is the open file, it seeks every camera in place, or asks for StartAgain when the recording has ended. If the target is another file, it finds its row and returns OpenRow. When at.recording is negative or no row matches, it returns an empty jump.

Reporting the drive position has one edge case. After EndRecording releases the engine, the current seconds are no longer meaningful. I add m_ended, set at the end of EndRecording and cleared at the top of Start. While it is set, DriveSeconds adds the full known duration of the recording instead of the current position. An empty path or a recording outside the drive gives index −1 and zero seconds.

For stills, HoldStill pauses the channel group when playback is running and either the caller insists or several cameras are active. It returns whether it paused, so ResumeAfterStill can restart them in step. CameraFrames returns the native frame of each named channel. With one camera it returns the engine's current image under the front role word, which is why the channel-name header is now needed. The header must declare all of this. Callers in the window and the tests now reach the engine through Session().Engine().

Tests should pin down several things. Drive seconds must grow steadily across a hand-over between recordings. A drive seek into another recording must open that row and land within a small tolerance of the asked second. Seeking within the open recording after it has ended must restart at the right second. Drive seconds must equal the recording's full span after it ends. A slider-route seek must not be hijacked by a stale pending second value.